SampleDatabase's CSV export has a two-argument form that quietly picks full voltage precision. A caller can omit the precision and not notice. Every export should state the decimals it writes, so a test comparing a CLI-saved table with a recovery export pins the precision it expects.

Right now SampleDatabase::export_table has an overload taking only a path and a table name. It forwards to the three-argument form with CsvExporter::voltage_decimals(CsvExporter::Precision::Full). That hides a formatting decision inside the database layer, and it needs sampledatabase to include csvexporter.h only for the default. I want to drop that overload so every caller passes voltageDecimals. Keeping a default parameter would still leave the choice implicit, so I'd rather not. The header comment then has to describe the single remaining form and say that the program's own exports go through CsvExporter.

Every two-argument call has to change with it. That includes the test comparing the export of a table left by a killed CLI recording with the recovery export. That file now includes csvexporter.h and asks for Full precision explicitly. The database tests probably get a shared fullDecimals constant for their recovery and round-trip exports. The Run-precision calls stay as they are. The assertion to keep is the byte-for-byte comparison: saved.csv must equal recovery.csv written at full precision, with more than 1000 lines.